The command-line compress job always picks its number of recompression threads from the processor count, and a user cannot change that. Users want to choose the thread count themselves, for example to leave cores free for other work or to test performance. The option should be described in the compress command's usage line and help text, and it should accept 1 to 256 threads.

This file holds the command table: each command's synopsis string, one-line summary, and detailed option help. The compress entry lists its flags there, so a new `--workers N` option needs a place both in the synopsis and in the option descriptions. I'll put it after `--no-self-check` and before `--on-error=MODE` so the synopsis and the help block keep the same order. I'll reflow the synopsis string so each line stays a reasonable width. The help line should give the accepted range, 1 to 256, because that is what the parser enforces. It should also say that the default comes from the processor count.

The real behaviour lives elsewhere. The argument parser fills `JobSettings::Workers`, 0 meaning "from the hardware". `resetJobState` copies it into the job state. `runJob` then builds pipeline sizes from `pipelineSizesForWorkers` when the value is nonzero and falls back to `computePipelineSizes` otherwise. The job test checks 0, 1 and 3 workers against those sizes. The text here just has to match that range and that default, so a test comparing help output, if there is one, probably needs updating.